There is currently no way for a caller to know when the background sync workers have actually finished. A start can tell an older worker to give up, but whoever tears things down afterwards, such as a front end that is closing or a test that is cleaning up, cannot wait for any worker still running. Such a worker may then outlive the controls or files it uses. I want a way to wait for every worker to be gone, with a time limit, and to learn whether that happened or the limit ran out.

Right now the header offers StartSyncJob and StopFlag. Per its comment, a new start tells any worker still running from an earlier start to give up, and the new worker waits for the old one before its first write, so two jobs never run at once. That ordering is handled between workers only. Nothing outside the workers can ask whether any of them is still alive. A test that starts a job and then destroys its controls or temporary directories, or a front end shutting down, has no way to block until the last thread has exited. Setting StopFlag only asks a worker to stop; it does not report when it has stopped.

I plan to declare WaitForSyncWorkers, taking a std::chrono::milliseconds limit. It returns true once no worker thread is left and false if the limit passes first. The limit matters because a worker might be stuck on a slow or unreachable remote, and a test should fail cleanly in that case rather than hang. I considered handing out joinable handles from StartSyncJob, but that would change the start call and push thread ownership onto every caller, and given-up workers would still need tracking. A single wait over the whole group is simpler. The comment should say that the window's UI thread never calls it during a run, since blocking there could stall a worker that writes to the display. Adding the function needs <chrono> in the header. I will also rewrap the StartSyncJob declaration and realign the end-text comments.

The implementation probably needs a count of live workers, raised before each thread starts and lowered as it exits, plus a condition variable that the wait can block on until the count reaches zero or the limit passes. Tests should check that it returns true right away when no job is running, true after a job finishes or is stopped, and false for a short limit while a worker is still busy. They should also check that after a true return no further display writes happen.